The duplicate-finder tests split closely related checks across separate test cases. One case covers how a duplicate group orders and finds its members. Another covers how the table chains groups and keeps pending groups apart by their full size. Both exercise the same group and table machinery and read better as one story. I want them folded into a single test that still checks every current expectation: name order, member identity, chaining, unlinking, and lookup of pending groups by whole size. Coverage should not drop, and the result should compile cleanly without shadowing warnings.

Today `TEST(DupGroup, MembersAreKeptInNameOrderRegardlessOfCase)` builds a folder tree and a `DupGroup` named `group`. It checks that members stay in case-insensitive name order, that `HoldsFile` looks at every member, and that `RemoveMemberLink` succeeds once and then fails. A separate `TEST(DupTable, ChainsAndPendingGroupsKeepTheWholeSize)` checks that `DupTable::BucketOf` folds sizes above 4G onto the same bucket. It also checks that `Append` chains groups in order, that `Unlink` works, and that pending groups are found by `PendingOfSize` using the whole 64-bit size until `Promote`. These are two views of the same structures. I will end the first test's body at the `RemoveMemberLink` check, carry on with the table checks under a short comment, and give the combined test a name covering both halves: `GroupsKeepNameOrderChainsAndPendingGroupsTheWholeSize` under the `DupTable` suite.

The one snag in merging is names. The table half has two range-for loops whose variable is called `group`: one appending the chain and one marking `small` and `large` pending. Once these loops share a scope with the earlier local `group`, each loop variable shadows it. That is legal but probably trips a shadow warning, and it makes the reader wonder which group is meant. Renaming the outer `group` would touch many lines in the first half. Renaming the loop variables to `chained` and `apart` is smaller and says what each loop handles.

Nothing else in this file should need to change. Every assertion moves over unchanged, including the 4G bucket equality, the `next` chain links, `MayHoldSize(10)` being false while pending, and the promotion to 0x50000. The merged test should still pin down all of them. I'll make sure the remaining lines of the old table test still compile against the renamed variables and that the combined test passes.